When a key is held to step through entries faster than pictures decode, the sharp picture of an entry waits for a fixed pause of 45 ms before it decodes. Auto-repeat steps come every 33 to 50 ms, so at slower repeat rates the pause ends before the next step: decodes start and are broken off on almost every step. With quickly queued presses, the fixed pause instead adds needless delay. The wait should follow the user's actual stepping rhythm, staying within sensible lower and upper limits, so a stop is recognised promptly and decoding is not thrown away.

Today SteppingGlance has one constant, kSteppingPause, set to 45 ms. Previewer::stepTo passes it to fetchPicture whenever steppingFast() reports that the previous entry is still waiting for its picture, and passes zero otherwise. The header's own comment says auto-repeat steps come every 33 to 50 ms, so 45 ms falls inside that range. At 20 steps a second, the pause ends before the next step arrives. A sharp decode then starts and is abandoned at nearly every step, which is exactly what the pause is meant to stop. Any single fixed value has this problem at one end of the range or the other.

My plan is to derive the pause from the gap since the previous step. It will be that gap plus a quarter, held between a shortest pause of 20 ms and a longest of 100 ms. I am replacing steppingFast() with pauseBeforeDecode(now), which returns zero when stepping from rest. It also returns zero once sharpShown has cleared waiting_. It must be called before entryCurrent, because entryCurrent moves lastStep_ on to the new step. I will also store the computed value in a pause_ member. The logic that decides no glance follows the one that ends at the pause probably needs the per-step value rather than the old constant, and it still needs a look. stepTo then simply passes pauseBeforeDecode() to fetchPicture.

The arithmetic uses integer milliseconds, so a quarter on top rounds down. A 33 ms gap gives 41 ms and a 50 ms gap gives 62 ms. A 4 ms gap is raised to 20 ms, and a 400 ms gap is capped at 100 ms. A new test should check these four cases, plus zero from rest and zero after sharpShown. The existing tests should drop their steppingFast checks. The glance-arrival test should space its first step 33 ms before the second, so that it models a real held key rather than two steps at the same instant.